The line editors filter pasted text only. Typed or otherwise inserted characters that the code page cannot carry still get in, and they turn into "?" when saved. The conversion between the code page's bytes and the controls' text also lives in Win32-only code, so the program's behaviour cannot use or test it. The wanted outcome is that every edit to a line editor is filtered the same way, with undo working sensibly, and that the text rules sit in platform-neutral code.

Today the Win32 header declares three code-page functions among others, and the source file implements them against the code-page table. BindTextToWide maps each byte through our own Windows-1252 table and shows 0x85 as the black square. WideToBindTextLossy turns the square and the ellipsis into 0x85 and anything else the code page cannot carry into "?". KeepLineCharacters drops surrogates and control characters other than tab. The subclass calls KeepLineCharacters only in Paste, and it trims the result against EM_GETLIMITTEXT. Everything else a control receives passes through unfiltered, and the rules are tied to wchar_t. I plan to move the rules into app/text_filter.h as UTF-16 functions (BindTextToUtf16, FilterLineText, RoomLeft). This side then keeps only thin bridges: Wide, an inline BindTextToWide built on the shared one, and WindowText16 and SetWindowText16. On Windows, wchar_t and char16_t convert unit for unit.

Filtering on change means I cannot rely on the control's own limit, because it would cut an insertion before I filter it. So the subclass keeps the limit itself. PutBack undoes the refused edit and then replaces only the span that differs, so that undo returns to the text before the edit. If undo does not lead back there, as with text a program set, PutBack replaces the whole text. A reentrancy flag guards against reacting to my own mending. Callers of WideToBindTextLossy and KeepLineCharacters still need a look. Tests should pin down the filter's treatment of the ellipsis, tab, control characters, surrogates and room left.